The Win32 dry run has two path helpers, one for the full path and one for the on-disk spelling, that each repeat the same ask-for-size-then-fill sequence. Each platform dry run also writes its own "all files back" check, even though the answer is always whether the list of moved files is empty. I want this duplication gone, with no change in behaviour, so the two platforms cannot drift apart and the helpers stay short.

FullPath and DiskSpelling both call a Win32 function once with no buffer to learn the size. If that returns 0 they hand back the input unchanged. Otherwise they allocate a wide string of that size, call again, and resize to what the second call returns. I will pull this into one template that takes the call as a callable with the shape (text, buffer, size). GetLongPathNameW already has that argument order, so DiskSpelling can pass it directly. GetFullPathNameW puts the size before the buffer and takes an extra part pointer, so FullPath needs a small lambda to adapt it. The behaviour stays exactly as it is now: a failed first call returns the input, and the result is trimmed to the length the second call reports.

AllBack in Win32DryRun returns moves_.Displaced().empty(), and Moved() returns moves_.Displaced(). The Posix version has the same pairing over disk_. I will make AllBack a plain non-virtual member of DryRun that returns Moved().empty(), and drop both overrides. It then copies a vector just to test it, which is probably fine for a check like this. Any other DryRun subclasses, such as test doubles, still need a look for leftover overrides. Tests should pin down three things. AllBack is true after Reset, false after a rename that displaces a file, and true again once the file is renamed back. FullPath and DiskSpelling give the same results as before, including returning the input when the call fails.